In the consultation options dialog, and probably the other options dialogs, some page tabs end up hidden behind scroll arrows when the dialog isn't wide enough. Users should see every page's tab at once, including the last one, without scrolling to find later pages.

The options dialogs build their pages on a plain QTabWidget in TOptionsDialog. With default settings, Qt may put tabs that don't fit behind scroll buttons or elide their text. The consultation dialog has at least three pages, with "&Lists" at index 2. That is enough that the last tabs can end up out of sight, depending on style and font. The fix belongs in the shared base constructor: turn off scroll buttons and set elide mode to none. Then the tab bar has to fit all tabs and the dialog grows instead. Doing this per dialog would miss others that share the base.

In the existing WindowHabitsTest::OptionsForDecimalsAndReopening, I want to check, while the dialog is visible, that the right edge of the last tab's tabRect lies inside the tab bar's width. The scripted callback can't fail the test itself, so it stores the result in a flag. I verify that flag after user.Done(), so a hidden tab fails the test rather than passing silently. The test needs the QTabBar include.